A couple of the line-segment tests, in ShortPiecesInside and TwoRunsAroundOneLongLine, don't match the project's formatting style. Trailing comments are misaligned, and one builder chain puts two calls on its first line. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The tests should be formatted the way the formatter expects, with no change in behaviour.

In ShortPiecesInside, the trailing comment on the first `f.Leg(30, 0.0f)` call is preceded by just two spaces. The comment on the loop line below it sits much further right, so the two don't line up. In TwoRunsAroundOneLongLine, the chain starts with `f.Leg(30, 0.0f).Leg(6, 0.0f, 1.0f, 10.0f)` on one line and pads its comments to a column that doesn't match what the formatter produces. The fix I want is to reformat these lines to the formatter's output rather than hand-tune them, so a later format run leaves them alone. That probably means aligning the ShortPiecesInside comment with the loop line's comment, and putting each `.Leg` call in the chain on its own line with its comments aligned.

This is whitespace and line-breaking only. The arguments to `Leg`, the `Find(f.Acq(), 1, 45, 5, 20)` calls and the expected `Segs` values stay exactly the same, so both tests should pass as before. One side effect is that the comment "[0,29], short [31,35] -> previous" ends up on the line of the short `Leg(6, ...)` call. It still reads correctly as a description of the first two legs together. No other test logic needs to change.